Once a file's load fails, the loader remembers that failure for the path. Every later load of that path gets the same failure back, even after the file has been fixed. Some callers need a failed path to be read again, so a corrected file gets picked up. A successful load should still only be read once.

Today LoadOnce takes the path's registry entry and locks its mutex. It runs `read` only when `entry.read` is false, then sets that flag. So a read that threw and left kReadThrew as the result counts as done, and later calls return the kept failure without touching the file. That is right for callers that want strict once-only behaviour. It is wrong for a caller that wants to recover after the user fixes a broken file. I won't clear the flag on failure for everyone, because plain Load should keep its current behaviour. Instead I'll give LoadOnce a defaulted `retryFailed` parameter. With it set, it also re-reads when `entry.result == kReadThrew`. I'll expose that through a separate LoadRetryingFailure in the templated loader.

Because the re-read happens under the entry lock, concurrent callers still see a single read at a time. A test should check three things. A failed retrying load is followed by a plain Load that still fails. After the file is fixed, a retrying load succeeds and builds a fresh parameter table, not a leftover from the failed read. Once a read succeeds, breaking the file again does not trigger another read.